The sources have drifted from the project's clang-format style. Some lines run past the column limit, some switch cases pack several statements on one line, and short functions are laid out differently from file to file. Running the formatter today rewrites many files, which hides real edits inside formatting noise during review. I want the code brought in line so that running the formatter changes nothing, with no change in behaviour. The table of LDAP operation names should keep its compact several-per-line layout instead of being spread out one entry per line.

The dump code here works. `operation_name` indexes a static table of operation names. `print_type_name` switches on the low five bits of the node type to pick a label and decide whether the value prints as a number or as text. `print_node` and `print_list` write the indented dump. None of that logic needs to change. The problem is only layout. The `masked` expression in `print_node` and the `print_node` call inside `print_list` are wrapped in a way the formatter rejects. The cases for BOOLEAN, INTEGER, ENUMERATED, BIT_STR, OCTET_STR, PRINT_STR and IA5_STR each set `name`, set a flag and break, all on one line. The formatter splits those.

So I take the formatter's output as it comes and don't fight it case by case. The three-statement cases get one statement per line. The shorter NULL, OBJECT_ID and REAL cases are left as they are, which the formatter probably accepts under its short-case setting. The wrapped lines are re-broken where the formatter breaks them. In `masked` the whole parenthesised disjunction now sits on its own continuation line, which reads a little better anyway. Every one of these is a pure whitespace move.

The one place I don't accept the output is the `names` table in `operation_name`. Its entries are deliberately packed several to a line, including the `nullptr` gaps that keep indices aligned with application numbers. Bin-packed or exploded, it becomes harder to check an entry against its number. I could reshape the table into something the formatter leaves alone, such as a trailing comma that forces one entry per line. That costs exactly the compactness I want to keep. A `clang-format off`/`on` pair around the initializer, with a one-line comment saying why, is narrower and leaves the rest of the function under the formatter. The names themselves, including the odd RESPONCE spellings, stay byte-for-byte identical, since callers or logs may match on them.

The same pass has to go over the other sources so the whole tree is clean at once. That includes collapsing one-line helpers like `is_list`, `digit` or `monotonic_ms` onto a single line, re-aligning trailing comments on constants, and splitting grouped case labels. Each file needs only a look to confirm that nothing but whitespace moved. The lambdas and ternaries that get re-wrapped are the spots most worth a second glance.

For testing, behaviour must be identical. Existing tests that print a decoded message and compare the dump, including the masked bind and SASL positions, should pass unchanged. The real guard for the future is a formatting check: running clang-format over the sources in check mode should report no differences. Any later drift then fails early instead of piling up again.